When a non-root user enables or disables the Torvane helper daemon from the app, it runs pkexec on systemctl. The authorization dialog then asks for the generic systemd unit-management permission, which is broad and unfamiliar, and an admin cannot grant only Torvane's own enable/disable. An installed app should instead go through Torvane's own polkit action, which covers just those two operations. A build tree without that installed piece should keep working as it does today.

Today `runPrivileged` takes a full systemctl argument vector. When the process is not root it puts pkexec in front, so `registerDaemon` ends up as "pkexec systemctl enable --now torvane-helper.socket" and `unregister` as the matching disable, which also names the service. pkexec then authorizes systemctl itself. That is why the prompt and any policy are about systemctl in general and not about Torvane. The package installs a small control program beside the daemon. It takes only "enable" or "disable" and carries its own polkit action, so the app should run that when it exists.

I'll change `runPrivileged` to take an operation name and the systemctl fallback arguments. On each call it checks whether the control program is a regular, executable file. If it is, the command becomes {program, operation}, with pkexec in front when not root. If not, systemctl runs as before. Checking on every command, not once at construction, means installing or removing the file during a run takes effect. The default path is worked out from /proc/self/exe as ../lib/torvane/torvane-helper-control, kept as a normalized string. I deliberately don't read it from the environment, because whatever it names runs as root. The constructor gets an optional path so tests can inject one. I also notice that a non-refusal failure currently leaves `m_approvalPending` set, even though authorization clearly went through. I'll clear it on that path.

Tests should pin down several things. pkexec runs the control program with "enable" and "disable". Exit codes 126 and 127 still count as refusals, so status shows requiresApproval. Exit 1 is a plain failure that resets status to notRegistered. As root the program runs without pkexec. A file that is not executable falls back to systemctl.